In the scanner's log window, the list of scanned files cannot be searched the way the book grids can. Typing in the log should jump to the file whose name starts with the typed text, even though the first columns are hidden or drawn as icons. Ctrl+F should open the find dialog, whose "Find in" list offers only columns that show text. A search should never match a value that is drawn only as an icon, such as an error code. The dialog should also go away when the log window closes. Without this, finding one file in a long scan log is tedious.

Right now `GridFindDialog` is built on a plain `QTableView`. `FillColumns` puts "All columns" first and then the header title of every model column, and it restores the user's choice by position. In the scanner log that list would include the code column, which the cell delegate draws as an icon, and probably a hidden column too. A search there can land on a cell whose text the user never sees. The test comment says "first.fb2" carries the code 4, so a search for "4" would match that row's code instead of the file "4 seasons.fb2". Restoring the choice by position also breaks once the list can leave columns out.

I want the dialog to take a `DataGrid` and ask it `showsText(c)` for each column, so that only text-bearing columns are offered. Each entry stores its column index as item data, with -1 for "All columns". The choice is then restored with `findData` rather than by index. I could instead hard-code which columns each form hides, but the grid already knows from its styler when `textHidden` is set, so one rule serves the book pages and the scanner log alike. The search over "All columns" probably needs the same filter so it skips icon cells.

Typing search belongs in `DataGrid` itself. When the current column shows no text, it should fall back to the first column that does. In the scanner log the cursor starts on the hidden or icon columns, so "/B/Z" has to reach the file name column, case-insensitively, and select "/b/zeta.fb2" in `tErrors`. The form probably needs no special code beyond using a `DataGrid` named `Grid1`. Closing the form should hide the dialog, which is parented to the grid. I still need to check that this happens and is not left visible as a separate window.

The test inserts three `ERRORS` rows and refreshes with `btnUpdClick`. It types "/B/Z" and expects the zeta file. It opens the dialog with Ctrl+F after making the window active and checks the "Find in" entries are exactly "All columns", "File name", "Date", "File date". It then searches for "4", expecting the current record to be "4 seasons.fb2" and the current column to be 2. Finally it closes the form and expects the dialog to be hidden.